The waveform strip does not follow the cutting mode on screen. In By frame it should show the Start Time and End Time the user typed, and only in By marks should it draw the marks list. Today what the strip shows can mismatch the mode, which misleads the user about where cuts will fall.

Today the strip is given the marks model through setMarks and draws that list whatever mode is checked. The By frame range boxes (StartHours through EndSeconds) never reach setRangeMarks. I plan to have WaveformStrip find the ByFrame and ByMarks buttons and the six line edits in its controls hash. Each refresh will set marks visibility from ByMarks and set the start and end from the hour, minute and second fields, but only while ByFrame is checked. A field that does not parse as a number gives no line. The range is in seconds and has to become samples, so the rate matters. The levels may arrive after the rate, or the rate may come with the marks' source. So the refresh must also run when the levels load and on the marks model's modelReset, which is why I keep it as a stored function.

The test should cover both modes. After pressing I at 3 seconds in By frame, rangeStart() should be 3 times Rate and marksVisible() should be false. After clicking ByMarks, the marks should be visible and there should be no range start. The view needs two small getters so the test can check this.